Reading a playlist, settings or language file that turns out to be a named pipe (FIFO) blocks indefinitely when no one writes to it, and the window hangs. Such a path should be refused at once and treated as unreadable, the same way a missing file or a folder is.

Today ReadBinaryFile does a plain ::open with O_RDONLY. On a FIFO that has no writer, open blocks before fstat ever runs. The S_ISDIR check after fstat only rejects folders, and the S_ISREG test only decides whether to reserve space. So a FIFO (and probably other special files) either hangs us or gets read as a stream. Checking with stat before opening would leave a gap between the check and the open. The better fix is to open through OpenRegularFile from platform/regular_file.h. I expect it to open without blocking and refuse anything that is not a regular file, but I still need to confirm that, and how it reports failure through its error_code. Once that helper guarantees a regular file, the directory check and the S_ISREG guard become redundant. Then only a failed fstat gets rejected, and a positive st_size still sizes the reserve.

The test should create a FIFO with mkfifo in a temp dir. It should assert that ReadTextFile returns nothing, and that it returns right away even though nobody writes to the pipe. It should keep checking that a missing path and a folder still give nothing, and that an ordinary file still decodes. I'll rename the test so its name covers the pipe case too.